Two problems need fixing. First, after a QSO is deleted, every log output is rewritten, and that includes the snapshot, which should be kept so a reload can bring back a QSO deleted by mistake. Second, the box that a failed save returns focus to is remembered as a widget pointer. Focus also moves while the window is being destroyed, so that pointer should not be relied on. Both the snapshot and the focus return should behave safely.

Today `followLog` hands its bands to `regenerateBands`, which always marks `Output::Snapshot` as owed alongside each band's outputs. `ADOTable1AfterDelete` calls it with all bands, so a deletion overwrites the snapshot, and that snapshot is the one thing that could restore the deleted QSO. I'll give `followLog` a `snapshot` argument that defaults to true and pass it through to `regenerateBands`, which owes the snapshot only when the argument is set. The delete path passes false. The other callers, grid edits and reloads, keep the current behaviour through the default. A test should check that deleting a QSO leaves the snapshot file as it was, while the band logs still follow the table.

For focus, `entryFocus_` is a `QPointer<QWidget>` that the `focusChanged` handler sets while the window may be mid-destruction. I'll store only an index into a fixed `entryBoxes` row and look the box up again when a save fails. Minus one means no box has been recorded. The row holds the same nine entry boxes the handler watches now: the call, the serial, the six locator boxes and `Edit17`.